The model benchmarks time how long motor construction and the maximum-Kn lookup take, but nothing times the sampling of the Kn curve that the graph is drawn from. That sampling belongs to the design loop, so its cost should be measured at small and large grain counts.

The model benchmark file currently times motor-level operations such as KNMax, each built from a motor made by MakeMotor with a grain count taken from state.range(0). The design-loop work is getting its own benchmarks, with a full window recalculation and both nozzle searches timed under Qt. The graph widget is also being changed to keep its line series and value axis between redraws. The curve sampling underneath all of that, SampleKnCurve, lives in the model layer. I want to time it on its own here, without any Qt, so that a regression in sampling can be told apart from chart overhead.

I'm adding BM_SampleKnCurve. It includes the kn_curve header, builds the motor once outside the loop, and wraps the call in DoNotOptimize so the result is not optimised away. I run it at 4 and 100 grains in microseconds, matching the units of the neighbouring benchmarks. I leave out the 1000-grain case that BM_KNMax has, to keep runs short. I put it in its own anonymous namespace block after the existing one, which leaves the earlier benchmarks untouched.